Safe file names can still be Windows device names. Name() returns "con" or "COM1.p8t" unchanged, and IsSafe() accepts "aux.p8d". On Windows, opening such a file opens the console, serial port or printer instead, whatever the case or extension, and even with blanks before the dot. Such names should come back marked with the replacement character, and IsSafe() should reject them. Names that only look similar, such as COM10 or a device name inside a longer name, must stay as they are. Separately, one folder-containment check in the tests fails on Windows because of the drive letter.

Today Name() marks only empty, "." and ".." names with the replacement character, and makes trailing dots and blanks safe with it. IsSafe() rejects the same cases plus overlong names. Neither knows about Windows device names. Windows matches these on the part before the first dot, in any case and with trailing blanks ignored. So "Lpt9 .x" still reaches LPT9. I compare the trimmed, upper-cased first dot section against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by a single digit from 1 to 9. I put that check in one helper that both Name() and IsSafe() call, so what Name() makes always passes IsSafe().

For the fix I reuse the existing replacement-character prefix instead of rejecting the name or appending something. This keeps the text readable, and it is what the code already does for "." and "..". Once the name starts with the replacement character, its stem no longer matches a device. The edge cases are COM10, which is five characters and so not reserved, and "RXt_NUL.p8t", whose stem is the whole "RXt_NUL". Neither should be touched. The header comment on Name() should mention device names too.

The tests should pin down "con" giving "_con", "COM1" with ".p8t" giving "_COM1.p8t", "Lpt9 .x" giving "_Lpt9 .x", and COM10 and the prefixed NUL left unchanged. IsSafe() should reject "aux.p8d". While I am in the file, the traversal check compares absolutePath() with folder.path(). On Windows the drive letter probably makes these differ, so I compare against QFileInfo(folder.path()).absoluteFilePath() instead.